The qz5cfg subcommands that talk to a tracker (version, read and write) have their command-line options, help text and checks kept apart from the code that runs them. That makes the CLI hard to extend or review. I want each of these commands to declare its own options and help next to its implementation, the way the file-based and check commands should too. Port handling, tracing and the progress line must work as before. Argument clashes (read with neither OUT nor --json, or write --dry-run with --no-backup) must be rejected cleanly. The dry-run exit status must follow the diff convention. Source files should carry a GPL-3.0-or-later SPDX header.

This file already holds the device-side work: runVersion, runRead, runWrite and previewWrite, which returns a DiffStatus of Same, Different or Trouble. What it lacks is any knowledge of how a user reaches those functions. The port, the quiet flag and the per-command options are declared somewhere else, probably in one large setup routine. Every new option therefore means editing two places that can drift apart. My plan is to give each command a registration function in the file that implements it. It takes the shared command set, adds a CLI subcommand, and binds its options to state owned by that command.

The callbacks run after parsing, well after the registration function has returned. So the option storage cannot live on the stack. I keep it in a shared_ptr and capture that in the run lambda. The device session comes from commands.devices() and is captured by reference, since it outlives every command. All three device commands need a required --port and a quiet flag, so they share a small options struct. Commands that need more fields derive their own struct from it. I keep the port option and the quiet flag as separate helpers, so each command can put --quiet last in its help after its own options rather than straight after --port. Its help text says it only suppresses the progress line on a terminal, since there is none in a pipe. This matches what onDevice does: it shows progress only when quiet is off and stderr is a terminal.

Read needs either OUT or --json. CLI11's excludes stops the user from giving both. The run callback throws a CLI::ValidationError when neither is given, so the error is reported as a usage problem and the device is never opened. With --json I pass nullopt as the output path to runRead.

Write has one clash worth catching early. --dry-run compares against the backup that is read first, so it cannot go with --no-backup, and that also becomes a ValidationError. A normal write goes through runs and onDevice like the other two. The dry run is different, because its exit code must follow diff(1) rather than ExitStatus. I build the CommandRun by hand. The status starts as Trouble and is overwritten inside the device callback with previewWrite's result. I discard what onDevice itself returns. If the port name is rejected, onDevice reports it and returns Usage without calling the callback, so the status stays Trouble and the exit is 2. That is the diff convention for trouble, which is what I want. The second field of CommandRun is also Trouble, which is probably the fallback code when the run throws.

Other files need matching work. Check and diff build their runs the same way with their own status enums and devices.quietTrackerReader(). Show, build and history get registration functions of their own. Device setup moves into the new device session source. The old central declarations have to go, probably from the main setup, and the headers need the new declarations. I also add the SPDX line to each file I touch.

Tests should pin down the following. Read with neither OUT nor --json fails validation, and read with both is refused by the parser. Write with --dry-run and --no-backup together is refused before any port is opened. A dry run with a bad port name exits with Trouble's code. Repeated --set values reach runWrite and previewWrite in the order given. And --port is required on all three commands.